The multiplication hint recites the times-table rhyme one line at a time in a single row. Each line replaces the one before, about every two seconds. The recital loops back to the start, and it carries over into the next problem, so a child can open the hint mid-rhyme and miss the line they need. The needed line does not stand out either. The wanted behaviour: lines build up top to bottom, starting at most two lines before the needed one. They arrive quickly and stop at the needed line. That line is shown larger and fits inside the hint. Every step's hint starts its recital afresh.

Today the recital test reads one row of the hint, at y 40 in blue, via Rig::row, and expects a single rhyme line there that changes over time. For 7 and 3 that is 一七得七 until after 1900 ms, then 二七十四, then 三七二十一. At 8700 ms the hint is back to 一七得七, so the rhyme cycles. The old recitalGoesOnAcrossProblems test sets RhymeCounter to 2 and expects the hint to open on 二七十四, which means the recital position survives from one problem to the next. A child who waits five seconds for help can land anywhere in the rhyme and then waits again for the right line. Nothing marks which line answers the question.

I want the hint to work like a recital someone is actually saying. It starts a little before the needed fact: the first line when that is within two lines, otherwise two lines before. For 47 × 8 on the 7 digit, that means 五八四十, 六八四十八, 七八五十六. Each new line appears below the earlier ones, about every 600 ms. The data has one line at 500 ms and two at 600 ms. The recital stops at the needed line and keeps everything shown. The needed line is drawn larger than the rest so the eye goes straight to it. For 1 × 7 the needed line is the first, so it appears at once and never changes.

I could keep the one-row check and sample it at more times. That would not show the accumulation or the emphasis, though. Instead, the test file gets a small helper that collects all blue texts from the last tick. It orders them by y with a stable sort and joins them with "|", so one string captures both order and content at a given moment. recital_data gains a "needed" column. After the timeline, the test finds that line, checks that its size is at least 14 and larger than every other line, and checks that its mark rectangle ends inside the hint's width. The last check matters because a larger font on a long line such as 三七二十一 could overflow the bubble.

The cross-problem test becomes recitalStartsAgainAtEachStep. For 77 × 3 it passes 6500 ms and expects the full three lines. It then answers 21 and moves to the next step. There it checks that the hint stays hidden at 4900 ms, appears at 5000 ms, and shows only 一七得七. This pins down two things: the recital resets with each step, and the five-second wait also resets. RhymeCounter no longer appears in the test, and the engine probably no longer needs a counter that persists across problems. That still needs a look when I change MulAlgo.

The division hints share this rhyme machinery. Their expectations move the same way: lines top to bottom once the recital reaches the needed one, that line marked larger. The two fixed rules, zero times anything and one times anything, keep their plain y:text form at x 0. The zero-hint test here still only looks for 得零 at its fixed position, so that rule rendering should stay as it is.

Edge cases to keep honest: the needed line near the start of the table, a multiplier of 1, and long needed lines that must still fit. Ties in y should not reorder lines, which is why the helper uses a stable sort. Sampling at 20000 ms for 47 × 8 and 9000 ms for the others confirms the recital stays put and does not loop.